The graphics code still uses the old cryptic names: the "T" class prefix, "surf_engine", "Kel"-prefixed types. These make the code harder to read and search. The drawing host, the surface engine and the types around them should get plain, descriptive names that are consistent everywhere they are used, with no change in behaviour.

This header declares `TGraphicHost`, the drawing side of the game form's host interface. It draws into the back buffer "MemoryBufer", holds a `TSurfEngine&`, and keeps a glyph batch sized by `kGlyphBatchSize`. It includes "gfx/surf_engine.h". The project is moving away from the Delphi-style "T" prefix and from abbreviated names, so here the class becomes `GraphicHost`. Its constructor parameter and member become `SurfaceEngine&`, and the include points at "gfx/surface_engine.h". I keep the constants `kBackBuffer` and `kGlyphBatchSize` and the method signatures as they are, because callers and tests depend on them and this is only a rename. The string "MemoryBufer" stays as it is. It is a surface name other code looks up, so renaming it would change behaviour.

The header is moving, so every file that includes it or uses the old names has to follow. That covers the surface engine's own implementation (`SurfaceRecord`, `SurfaceEngine::SaveSurfaceToFile`), the redraw list (`RedrawList`), the UI graphic (`SurfaceUiGraphic`, `Rect`, `GlyphDraw`), the board-drawing tool tests and the shader tests. There is no new behaviour to pin down. The existing tests only need their names updated and should pass unchanged, and that proves the rename is complete. This includes the test that cuts glyph batches at `GraphicHost::kGlyphBatchSize`.